When a run covers several chromosomes, each writing into its own folder, the probability and null files written family by family are only closed and named when the run ends. The founder count file is opened once, in the constructor. So per-chromosome output does not end up complete in each chromosome's folder. Output names are also checked where the options file is read, not in the folder they will really be written to. Each chromosome should get its own complete files in its own folder, and a bad output name should be reported up front.

Today `Distribution`'s destructor closes `probout` and `nullout`, which are appended to family by family. Until the object is destroyed, those files have no final name. That only happens once the whole run is over, so with several chromosomes everything accumulates across chromosomes. I want to split the closing into a virtual-style `endchromosome` that the destructor also calls. I'll add static `chromosomestart` and `chromosomeend` that walk `distributions` and call `startchromosome` and `endchromosome` on each. The outer driver then calls `Calc::finishall` before ending each chromosome. `Founderhaplodist` opens its file in `startchromosome`, which first ends any previous one. This keeps the "close and name" logic in one place rather than reopening files ad hoc.

The output-name check must change as well. The current `checkfile` for an `Outfile` probes `fileok` in the current directory. Instead it should require a non-empty name and defer to `checkoutputname`, so the name can be checked later against each chromosome's folder. Absolute names with several chromosomes should be rejected, since every chromosome would overwrite them. A test should call `chromosomestart` before writing families. It should check that a file is complete after `chromosomeend`, and that starting twice does not leave a file open.